After one user logs out and another logs in within the same session, a list model that has already been opened keeps using the visibility query it built for the first user. On refresh it shows the first user's rows to the second user. The rows shown should always match the user who is currently logged in.

Today `ExtModel::setTable` builds the visibility statement once. That statement names the current user and limits rows to the groups that user can see, plus rows with no group (group_id 0 or null). The model stores the statement in `query`. Later `select()` simply runs that stored text again. Nothing ties `query` to the user it was built for, so after a relogin every refresh repeats the old user's filter.

I plan to record `currentUserId()` in a new `queryUserId` member when `setTable` builds the statement. At the top of `select()`, if a table is set and the current user differs, I call `setTable(tableName)` again to rebuild the statement. Rebuilding on a login event would need a signal path into every model. Checking lazily in `select()` covers any way the model gets refreshed. It also rebuilds the column record and rereads the audit-trail flag, which is fine.

One edge case still needs a look. `setTable` takes an optional `rows` query, and the rebuild passes none, so I have to check what that means for a model that was set up with one. A test should open a model as one user, switch users, call `select()`, and check that only the second user's rows come back.